The Web95 and Web90 end-to-end tests for a silent MAN press each spell out the same steps. They drop the demo preset, wait for the status file, expect "NOTOK", check the log and confirm the loop keeps noting its keep-alive file. I want that scenario stated once and shared, so the two cannot drift apart.

Both silent-press tests repeat the same sequence inline. They drop DemoPreset as exchange/preset/job.xml and wait for ManStatusFile to exist, 15000 ms on Web95 and 30000 ms on Web90. They check that TransferResult reads "NOTOK", check that a press-specific reason was Logged, then read KeepAliveNotes and wait up to 8000 ms for it to grow and check the bridge is Alive. Only the timeout and the log line differ. The shared fixture, InstallationFolder, already owns Drop, ManStatusFile and DemoPreset, so the shared scenario belongs there as a helper. It takes the bridge, the timeout and the reason.

I keep the wait as ASSERT_TRUE, because nothing after it makes sense if the status file never appears. I stream the reason into the log expectation so a failure names it. On Web90 the archive check for "*_job.xml" in Logs moves after the keep-alive wait. It should still pass, since the job is probably archived once NOTOK is written. Each test still ends the bridge itself and expects exit code 0.